When OCR text is written into an OFD page, characters that XML cannot hold end up in Content.xml as they came from recognition. These include control characters such as U+0001, and U+FFFF. The page then fails the page schema and may not open in readers. Such characters should be dropped from the text layer and everything else kept. A word made only of such characters should count as no word at all, so the page always validates and the remaining text still lines up with the image.

LayOutLine in the text layout code takes each TextWord and skips it only if its trimmed text is empty or its box is empty. Otherwise it hands word.text.toUcs4() straight to the Word it builds. Nothing screens the code points, so a control character like U+0001, a lone surrogate, or U+FFFE/U+FFFF reaches the XML writer. The result is a Content.xml that no conforming parser accepts.

I'll filter at the point where characters become layout units. A small predicate accepts c >= 0x20, outside 0xD800–0xDFFF, not 0xFFFE or 0xFFFF, and at most 0x10FFFF. It rejects tab and newline too, which is fine since recognised words shouldn't carry them. Filtering here rather than escaping in the writer matters because the character count drives the per-character advances. Removing the characters before layout keeps deltaX consistent with what is written. A word whose characters all vanish, such as a lone U+0002, must be skipped entirely, just as blank words are. Otherwise it would add an empty run and a stray space. The spacing decision still looks at the raw word.text, and I think that's acceptable for now. The header comment on LayOutOfdText should also say that unwritable characters are left out.

The test builds one line of three words: "Fax" plus U+0001, a bare U+0002, and "No." plus U+FFFF. It saves the OFD and validates the page against ofdpage.xsd with xmllint. It then checks that a single text code reads "Fax No." with six deltaX entries, so the dropped characters leave no gaps or extra advances.